When a maternity-type benefit is compared with the parental benefit, a period running from one month to the same calendar month a year later counts as a single month. For example, 20 December 2025 to 10 December 2026 is treated that way. It gets the single-month calculation when the user should instead be told to split the benefit into separate months. Spans across years must be recognised as multi-month.

In compareWithParental the single-month branch runs only when both dates are present and monthNumber(r.from) equals monthNumber(r.to). That branch computes the net using r.tax, or 0.18 as a fallback, and r.taxRelief. monthNumber splits the day number and returns only m, so the year is discarded. Any period that starts and ends in the same calendar month of different years passes the test. I'll replace the helper with yearMonth, which returns y * 12 + m. That value is unique per calendar month, and it is a single int, so the equality check stays as simple as before. Comparing y and m separately would also work but needs two calls or out parameters.

The 1 to 31 March case keeps its single-month result, and 15 March to 10 April still differs. Missing dates are still caught by the r.from && r.to guard. I'll add a test case from 2025-12-20 to 2026-12-10. It should yield -1 and the "Rozbij zasil`ek macierzyn`ski…" message. Other callers of monthNumber probably don't exist, but I'll check before renaming.